When the coordinate conversion dialog writes into the input table itself (no new output file), fields are added and values written straight into the live data. If the run stops partway or a write fails, the input is left half-converted: new fields exist and only some rows carry values. The in-place conversion should leave the input either untouched or fully converted. It should also tell the user why a write or save failed instead of showing a generic message, and say separately when the input could not be read. Users trust their source data to survive a failed run.

Today OnOK in CnvCoordsDlg sets output to m_inputTable when no new file is requested. AddOutputFields then changes the input's schema directly, and the run writes rows into it. When the run stops, the only cleanup is RemoveOutputFields, and only when the outcome is RunOutcome::kNoCursor, meaning nothing was written. For any other failure the input keeps the new fields and a partial set of values, and the user gets kRunStopped. The cause is that nothing stands between the run and the user's data.

The dataset layer offers IDatasetSwap, which FinishOutput elsewhere now uses through TakeName. It also looks to give an edit-copy pair, StartEdit, which hands back a working ITable, and StopEdit, which takes VARIANT_TRUE or VARIANT_FALSE. I'd rather use that than try to undo writes row by row. Undo is fragile, and a working copy that replaces the input in one step gives all-or-nothing for free. If the input doesn't support IDatasetSwap, I keep the old direct path so nothing regresses there. If StartEdit fails or returns nothing, I show the new kCannotPrepare with DatasetFailure's text and stop before anything is touched.

Once a working copy exists, every exit has to abandon it. That covers failure in AddOutputFields, failure to map the selection, and a run that does not complete. A small abandon lambda releases output and calls StopEdit(VARIANT_FALSE). Order matters here. Cursors and table references into the working copy have to be let go before StopEdit. So I clear target, reset m_outputTable to m_inputTable (or null after a field failure), and null output first. The run's reads must also come from the working copy, so target.input becomes output when in place. Otherwise the input and output cursors would walk different tables.

Selections are an edge case. The selection set from the map layer belongs to the original table, so I rebuild it against the working copy with SameRowsIn. That helper selects nothing with "1 = 2" and adds each ID. It throws ComError, so I catch that, abandon, and report kNothingWritten. This assumes object IDs carry over into the working copy, which the edit implementation probably guarantees; that still needs a look.

Messages become more specific. For failures I capture DatasetFailure before discarding or abandoning, since afterwards the failure text may be gone. kReadFailed gets kInputUnreadable. kWriteFailed gets kOutputIncomplete for a new file or kNotSaved in place, each with the reason inserted. Everything else keeps the old choice among kNothingWritten, kRunIncomplete and kRunStopped. On success in place, StopEdit(VARIANT_TRUE) commits, and a failure there is also reported as kNotSaved. After that, m_lastOutput points at m_inputTable rather than the discarded working table. The formatted-message code moves into a shared ShowFormattedMessageBox so FinishOutput can use it too, and the module header include path changes to corvane/corvane_module.h. The new string IDs 3893, 3894, 3896 and 3897 need resource strings with an insert slot where formatted.

Tests should check that an in-place run that fails partway leaves the input's schema and values exactly as before. A successful in-place run should replace the input with all rows converted. A selection should convert only its rows when in place. And the failure reason text should reach the message.